The elided text label can only show one line today. Where it is used for longer messages, such as the term the rule constructor builds from long variable and label names, one line is not enough. The text gets cut to a single line with "…" even when the window has room for more. I want the label to span a set number of lines. It should break at blanks and only add "…" where a word or the last line does not fit. It should reserve enough height for those lines. As now, it should give the whole text in its tool tip whenever anything is cut.

Right now TextoElididoWidget::TextoVisible asks fontMetrics().elidedText for a right-elided string at the contents width minus margins. So the label always shows a single line. Its minimumSizeHint takes the height from QLabel. The event override shows a tool tip with the whole text when the visible string differs from text(). That last rule breaks once text can span lines, because a text broken at blanks differs from text() even when no word is hidden.

I'll give the widget a line count through FijarRenglones, clamped to at least one. With one line it keeps the plain elision it has now, which I route through a shared Elision::Acortar helper. With several lines it uses Elision::Renglones, which breaks at blanks. That helper cuts any word wider than the line with "…". It also ends the last line with "…" when words are left over. I'm not turning on QLabel's word wrap. That would let a long word run past the edge, and the widget could no longer report exactly what it shows. Both sizeHint and minimumSizeHint have to reserve the height of the lines: fm.height() plus (lines−1) × lineSpacing plus margins. Otherwise the layout squeezes the label back to one row. I'm moving the tool tip logic into Elision::AyudaConTextoEntero so other widgets can share it.

The layout checker also needs a look. AcortadoSinAyuda should treat a text as cut only when its words differ, after newlines become spaces and both sides are simplified. RotuloCortado should stop skipping TextoElididoWidget entirely. It should check each visible line against the width and the total line height against the height. The tool tip probing it does moves into a reusable AyudaMostrada helper so tests can call it.

The test should set three lines at a width that holds "TEMPERATURA NO ES" and check several cases. A short text stays on one line. A longer one splits at a blank. A too-long leading word is shortened while the rest moves to the next line. Overflow beyond the third line ends the last line in "…". Each visible line must fit the width, and the minimum height must cover three lines. The tool tip must give the whole text only when "…" appears, and stay empty otherwise.